The interface options sheet and the filter sheet call the field-check helpers through std::string and convert the text back and forth with toStdString and fromStdString. These sheets should check Qt text directly through the app's adapter layer, so the UI code stays Qt-only and simpler.

Today the OK handler in InterfaceOptionsSheet walks the ipAddress and dnsIPAddress fields. For each field that is enabled and not empty, it calls addressProblem on field->text().toStdString() and wraps any problem with QString::fromStdString before showing MessageBox::warningSheet. The sheet also includes config/SettingsKeys.h and fields/FieldChecks.h straight from the lower layers. FilterSheet has the same round trip for unsafeFieldText and addressProblem. The controller is moving its own lower-layer includes behind adapters/ headers as well. So I will route these sheets through adapters/FieldInput.h, whose addressProblem takes a QString and returns an optional QString. I also need adapters/Document.h, probably for what SettingsKeys supplied.

The behaviour should not change. The same disabled and empty fields are skipped, the allowHost flag stays false here and true in FilterSheet, and the same message and focus handling apply. I need to confirm that the adapter keeps the non-ASCII conversion identical. A test should pin that a bad address still produces the same warning text.